Opening a camera by serial can stall. Before the open goes ahead, the binding waits up to a time limit for cyclic-collector passes running on other threads. It learns of those passes through `gc.callbacks`, so the wait breaks when an application edits that list. Shutdown can also hang: when a camera's close overruns the exit's bound, any share Python releases afterwards waits on that close. Wanted: an open decides at once, without watching the collector, whether a collector pass could still close an open camera of that serial. Process exit must always finish, even when a close hangs.

Today `holdCamera` and `waitForCollectionsElsewhere` both call `watchCollections`, which puts an `onCollection` callable into `gc.callbacks`. That callable keeps a list of thread ids whose passes are under way. An open with the same serial then releases the interpreter lock and waits, up to `limit`, until no other thread is in a pass. This only works while `gc.callbacks` keeps our watcher. When an application clears the list, a pass under way never reports its end, so we re-append the watcher and clear the thread list, guessing. The wait also costs the whole `limit` whenever a pass on another thread is slow. `closeAllCameras`, registered with `atexit`, closes every live camera, ends the waiters and calls `ReleasedCalls::closeDoor` with a 2000 ms bound. After that bound, nothing prevents a later `PythonShare` release from running a close or last release that blocks on the stuck close.

I want the open to ask a question about state, not to wait on the collector. The records already hold what is needed. I add `closed_by_python`, set by `noteCloseAsked` and reset by `noteOpened` when a service's open answers that camera again. With it, `collectableOpenCamera` finds camera records of the serial that have a live object, are not closed by Python, and have a holder count above zero in `cameraHolders`. Such a camera could be closed by a pass as it releases it. One exception: a camera that the asking service itself handed out is reachable through that service, so it is skipped. The caller, probably the service's open elsewhere, decides what to do with a true answer; that still needs a look. This drops the thread bookkeeping, the condition variable and the includes it needed.

Exit and fork handling leave this file. I export `endWaiters` and add `takeHeldCameras`, which moves each camera's waiter out and returns the camera (null if gone) with its guard. An exit routine elsewhere can then close cameras and end waiters itself. If a close overruns, it calls `keepSharesUntilExit`. From then on `PythonShare::operator()` leaks the held share, just as it already does for an inherited share, so no later release blocks on the stuck close. The generation check stays first, so inherited shares keep their own reason. Registering the `atexit` and `register_at_fork` hooks has to happen in the module setup now.

`forgetInherited` becomes the public `forgetInheritedRecords`. It no longer rebuilds `Collections`, which no longer exists, and it no longer calls `ReleasedCalls::forgetOtherThreads`. That call must move to the new fork hook, or a child keeps the parent's door. I need to check that the caller does it. The header comment is also rewritten to describe what this file keeps, since shutdown ordering is no longer here.

Edge cases. A record can outlive its object, so `object.expired()` must be checked before reading the holder count. A camera that Python closed and then reopened through a service must count again, which is why `noteOpened` clears the flag. `findRecord(&service)` may return null for a service we don't track. The holder-count lookup takes `cameraHolders().mutex` per record; this is fine while we hold the interpreter lock.

Tests should pin these down. A camera object dropped into a reference cycle, with its serial opened again, must be reported as collectable. A camera closed via Python must not be, and one reopened must be again. A camera the asking service handed out must be ignored. Clearing `gc.callbacks` must change nothing. An exit where a camera's close never returns must still end the process. A forked child must neither close nor wait on inherited cameras.